The readout wrapping on the chart, which splits cursor fields into lines that fit the plot's width, lives inside TChartTools::UpdateReadout, tied to the widget's font metrics. It cannot be tested on its own. It should be testable without a window, so the fit-or-break rules at the edges are pinned down.

Today UpdateReadout builds the lines inline. Each group of fields starts a line, and fields are joined by three blanks while metrics.horizontalAdvance of the joined text stays within width. A field that does not fit ends the line and starts a new one indented by four blanks. A field that is alone on its line is never broken, even when it is wider than width. The only way to check this is through a shown plot with a real font, so pixel edge cases depend on the font. I'll move the loop into the readout header's module as a free function. It takes the groups, the width and the text-measuring callable as a std::function, so the chart passes a lambda over its QFontMetrics, and a test can pass character count. I want the callable rather than a QFontMetrics parameter because a fake measure makes the boundaries exact.

The header then needs QStringList, QList and <functional>. The test should use a one-pixel-per-character measure and pin three cases. At width 21 the first group exactly fits on one line, which shows the comparison is strictly greater. At 20 the third field wraps with the four-blank indent. At 3 every field gets its own line even though each is wider than the limit. The second group always starts its own line.